The organigram rendering entry points are named with "draw" (the whole-organigram routine, the single-column printed variant, and the header that declares them). In this module "drawing" also names the picture itself, as in "the drawing's height in lines", so the same word means both the act and the result. The act of rendering onto a surface should use "paint" wording consistently, in the header name and both function names. Every caller, including the printing code and the tests, should keep compiling and behave exactly as before. Nothing visible may change.

Right now the header `kinship/organigram_drawing.h` declares `ScreenGeometry`, `DrawOrganigram`, `OrganigramLineCount` and `DrawSingleColumnOrganigram`. `DrawOrganigram` takes the text, a title, the names, a geometry and an `OrganigramSurface`, returns 0 at once for empty text, and otherwise returns the line count its walk reached. `DrawSingleColumnOrganigram` does the printed centred layout with a line height, centre x and origin y. The header comment already calls the output "the drawing", so the verb and the noun collide. I want the verb to be "paint" and "drawing" left for the picture.

The fix is a pure rename. I move the header to `kinship/organigram_painting.h`, rename the two functions, and keep every parameter, return value and body the same. The implementation file's own include has to follow the header, and so does every includer. I know of one other includer beyond the test file, a unit that also pulls in `fanchart/printer_parameters.h`. There may be more, so I'll grep for the old header path and both old names across the project before I call it done.

I also thought about keeping thin forwarding wrappers under the old names, or a stub `organigram_drawing.h` that includes the new header, so out-of-tree callers don't break. This is internal code and the callers can all be updated together. A compatibility shim would keep both vocabularies alive, and removing that ambiguity is the reason for the change, so I'm not adding one. I'm leaving `ScreenGeometry` and `OrganigramLineCount` alone. They don't use the draw verb, so they already fit.

There are a few edge cases in the mechanics. The parameter lists continue on lines aligned under the opening parenthesis, and the new names are one character longer, so the continuation lines may need a reformat to stay aligned. That's cosmetic only. The header's doc comments ("Draws the title and the text…", "only name lines drawn") describe behaviour, not the identifier. Those can stay as they are or be reworded lightly; either way they must still be accurate. Test suite names such as `OrganigramDrawing` are labels for what is tested and can reasonably stay. I'll leave them so test history still lines up.

In the test file the changes are the include and each call site. `LayoutValuesOfFiveColumns`, the empty-text case, the ragged-text case, the top couple case, odd columns, junction pieces, bar through an empty cell, and the single-column print layout all switch to the new names. Their expected values stay the same: the line count `2 + 3 * 2 + 3 * 4`, the single-column `3 + 3 * 4`, the exact `Drawn` sequences, and the `LineOf(250, 20, 250, 60)` bar.

Since behaviour must not move, the existing tests are the right guard. They should pass with identical expectations, which shows the rename changed no output. They cover the empty-text early return of 0 with an untouched surface, the shifted offsets from `ScreenGeometry(text, 7, 3)`, and the single-column centring on 2400. If the project builds and no reference to the old header or old names remains anywhere, the rename is complete. I don't need any new test.